When a diploma or an honour certificate is printed or previewed but recording it then fails, the clerk sees only the data layer's error. That happens if the recording routine is missing or the connection drops while the document is shown. Nothing says which student's paper went out unrecorded, so a printed document can end up with no record and be printed again. After that error, the window should say in plain words whose document was printed but not recorded. It should say it again whenever the list returns to that student, until the window is closed and opened again.

Today, when the diploma window or the honour certificate window sends a document out and the follow-up write fails, the clerk gets one generic error from the data layer. The diploma write goes through ogrpack.diplomarsiv and the honour mark through belvokogr.onurbelgesiyazildi. After that error the clerk is left on the row with nothing linking the failure to a student. The paper is in the tray, and the database still shows belvokogr.dazevud's yazildi/verildi or belvokogr.yonurbelgesi's yazildi as they were before. That mismatch is what the clerk needs to hear about, by name.

The wanted behaviour has three parts. First, right after the error, a warning in the form "<ogrno> <AD SOYAD> öğrencisinin diploması / onur belgesi yazdırıldı ama yazdırıldığı kaydedilemedi; devam etmeden önce basılan kağıdı kontrol ediniz." Second, the same warning whenever the cursor comes back to that row, and nowhere else. Third, a press on that student's row gives the warning before anything else happens. The memory belongs to one run of the window, so hiding and showing it clears it. I want a per-window-run record of who was printed but not recorded, rather than anything kept in the database. The whole point is that the database write failed, and after a dropped connection there may be nothing to write with. The window code needs to hold the student, check it on row changes and on button presses, and clear it when the window is shown. That change lives in the diploma and honour windows. The exact hook points still need a look there.

The batch buttons need care. SpeedButton5 for diplomas and SpeedButton3 for honour certificates loop over students. When recording fails on the first document the loop has to stop there, leaving exactly one document out and the list on that student's row. Otherwise the warning would name someone other than the current row, or later papers would pile up unrecorded. The single-document buttons, SpeedButton6 and SpeedButton1, should end in the same state.

To cover both ways of failing, I use two faults. A routine renamed with ALTER FUNCTION … RENAME TO kayit_yok stands for a broken schema. A pg_terminate_backend on the session's own pid, fired from the output hook Cikti::sirada when the first document is previewed or printed, stands for a dropped connection. After a drop the session is dead. So the check that a second press names the student first runs only for the rename case, because after a drop the press's behaviour depends on reconnecting. The drop also means the next test cannot reuse the session as it is. init() should log off before the database is recreated and the owner logs on again. Recreating the test database should also bring back any renamed routine.

The data-driven test should pin down several things. Exactly one document goes out. The list's OGRNO is the student in the sentence. At least two dialogs are shown, the next-to-last of kind "error" and the last a "warning" whose text is the sentence. The query that joins the dazevud and yonurbelgesi values returns the same result as before the click. Then, after clearing the dialogs, next() must say nothing and prior() must say exactly the sentence. After hide and show, moving away and back must say nothing.

The rows are chosen so each window has a known student: 2003010011 KEMAL İNCE for diplomas and 2003010013 CAN TEKİN for honour certificates. The sentence's first ten characters double as the ogrno the test checks against, which keeps the table of cases small.